When the launcher's first `tar -xf` pass over an engine release fails, the zstd fallback should be a fresh attempt, and today that is not pinned down at the product level. The fallback has to start in an empty staging folder, not over whatever the first pass left. It should count only when both zstd and tar succeed. A release that unpacks only over a failed pass's leftovers, or a zstd that exits non-zero after handing over all its data, must be refused. When that happens no engine starts, nothing lands, and any earlier copy stays as it was.

The staged-unpack product tests cover tar that kills the launcher mid-write, links and closed folders left behind, odd modes, and the next run's cleanup. None of them check what the zstd fallback sees when the first tar pass fails. The in-process unpack tests and the brand download tests are gaining the same three cases at the function level: `extract_into_runtime` and `brand::unpack_engine_archive`. Here I want the same guarantee end to end, through a real launcher run, for each product whose `runs_tar` is set. Products that unpack in process skip this test.

There are three ways it can go wrong. First, `relinking_release(engine)` is an archive that one clean pass of tar fails on, and it unpacks whole only over that pass's leftovers. If the fallback reused the dirty folder, the release would be taken and a link named `a` would land. Second, a `zstd` placed first on PATH gives tar all its data and then exits non-zero. Tar's success alone must not count, because the pipeline as a whole failed. Third, a `tar` that leaves a file on its first pass and fails, then records a listing of the folder the fallback runs in. This case must land, the listing must be empty, and `planted` must not appear in the copy. The helper scripts come from the new staging_archives support that the other tests include. The product test probably shares them, so its includes need a look.

I use one test with a loop over a table of cases, in the style the function-level tests use, rather than three near-identical tests. Each case gets a fresh `ProgramRun` and `Release`. A shared run would carry state between cases, and the whole point is a clean start. The tools go into a `tools` folder under the home root, and `release.env` puts it in front of `/usr/bin:/bin`. If the release cannot be trusted because there is no mount namespace, the test skips, as the others do.

The earlier-copy check differs by product. Tallyra downloads over a copy of its own that does not run, so I plant a `bin/ollama` that exits 3. After a refused unpack that file must read the same as before. Chorvin would start any copy it finds instead of downloading, so for it I plant nothing and assert that `bin` does not exist after a failure. In every refused case `a` must not exist, checked with `symlink_status` so a dangling link counts.

After each run I check the same things every time. There is at least one download. No staging folders are left under the `ollama` data folder. `unsound_entries` over the data folder comes back empty. For refusals, there is exactly one `failed` line and no `started` line. For the leaving-a-file case, there is no `failed` line and exactly one `started` line, the listing exists and is empty, the landed `bin/ollama` equals the fake engine, and `planted` is absent. The log text goes into the messages so a failure shows what the launcher said.

I also extend the file's opening list of scenarios with a line for this one, so the header keeps describing what the file proves.